After duplicating cards, undo is refused as soon as a copy's card file has been saved again. That happens even when the save comes from the program itself, for example when the copy's editor stores its placement. Undo should stay refused only when the copy's text changed, or when another program changed its card file. The program's own saves should not block undo.

Today CheckUndo runs over both KeptFile entries of each Made, the card file and the text file. It refuses undo with FILE_CHANGED_SINCE whenever either one is no longer Unchanged(). The program rewrites a copy's card file on its own, for instance when its editor saves placement, so this trips on harmless saves. Comparing the file's bytes to what was written cannot tell our own save from someone else's. What can tell them apart is whether the card read from the file matches what the store holds. So I load the card file with IniFile and run it through ReadCardFile. I count it as ours when it equals FContext.Store.StoredRecord(made.Card), and also when it is Missing, because removing an absent file loses nothing. If the store has no record, or the file fails to load, I treat it as changed, which keeps undo refused.

The text file keeps the old Unchanged() check. The card file is reported first when both differ. The header comment has to say that only undo has this rule, and that redo still refuses when a file stands in the way. Duplicate in CardCommands should also refuse early, with the save-your-project message, when the project is not on disk. Tests should pin down three cases. Undo still works after the program itself re-saves the card file. Undo is refused after an outside edit to the card file. Undo is refused after a text edit.